When the main window closes, bridge calls that are still running on worker threads can answer after the GTK event loop has ended. Today such a late answer is still written back to the page, and once nothing owns the main context it can even run on the worker thread itself, touching WebKit from the wrong thread during shutdown. Bridge replies from any thread should always be written on the UI thread. Once the loop has ended, they should simply be dropped, so that quitting while work is in flight is clean.

Right now the scheme handler registers `on_request` with the `Delegate` itself as user data. Each bridge reply is forwarded through the free function `post_to_ui`, which calls `g_main_context_invoke_full` on the default context. That call runs the task at once on the caller's thread whenever no thread owns the context, and that is exactly the situation after `gtk_main` returns. A worker's late reply would then call `finish` and `g_object_unref` on a WebKit request from the worker. Nothing can stop replies either: there is no notion of the loop having ended.

The shell is getting a closable `UiQueue` that attaches idle sources and checks a shared open flag both when posting and when running. I want the scheme handler to use that same queue instead of the global function, so that the shell's `ui_.close()` also cuts off bridge replies. WebKit gives the callback only one pointer, so I bundle the delegate reference and a copy of the queue into a small `Handler`. I heap-allocate it and pass a destroy notify that deletes it when the scheme registration goes away. The reply lambda captures the queue by value, because copies share the flag.

One edge case: if a reply is dropped after close, its request keeps the reference taken by `g_object_ref`. I accept that on purpose and say so in the comment. Unreffing from a worker is the very thing I'm avoiding, and the process is about to exit. `register_app_scheme` gains a `UiQueue` parameter, so its caller in the shell has to pass its `ui_`. A test should check that posting after close never runs the task, and that a reply coming from another thread runs only on the loop thread.